When a house is damaged, its Sell button in the house menu is greyed out, so the house cannot be put on the market. The button's description panel and the help page on selling say otherwise: they claim a damaged house sells for less. No player can ever test that claim, and the texts contradict what the game actually does. The English texts should instead say that a damaged house cannot be listed for sale. A test should keep the texts and the rule in agreement.

The house menu logic already grey-outs Sell for a damaged plot. On a plot in state kPlotDamaged with a damage category such as kDamagePest, ChooseHouseButtons puts kCmdHouseSell first in the row and marks it disabled. The description that DecideHouseDescription picks for that button points at a body key in the English texts, and HELP_PAGE_16_BODY covers selling in general. Both still describe a discounted sale. So the fault is in the wording, not in the rule. Changing the rule so a damaged house could sell cheaply would be a gameplay change with knock-on effects on goals and balance. Correcting the text is the honest fix.

The data change sits in the English language file. The panel's body string and the help page body both need to say that a damaged house cannot be sold, and the "for less" phrasing must go from both. Other languages probably carry the same claim and deserve a look. I will only pin down English here, since that is the file the existing data test already loads.

The test builds a real plot: index 0, a bungalow owned by the player, pest damage, damaged state. It first asserts the rule itself, that Sell comes first and is disabled. That way, if the rule ever changes, the test points at the text that would then need revisiting. It then asks DecideHouseDescription for the Sell panel on that plot with a fresh CPlayer and requires a body key. Both that string and the help page are loaded from LANG-ENGLISH.ZIF. The panel comes from "string"/"ID" and the help page from "text"/"id". Each must contain "damaged house cannot" and must not contain "for less". Matching on a phrase rather than the full sentence leaves room to reword while still catching the old claim. I need the Player header for CPlayer.